Calls like `Run(canvas, true)` don't say what `true` means. A reader has to open `Operation::Run` to learn that it turns on recording the canvas description and checking it. We want the choice named at each call site so readers and reviewers can tell what a run does without looking it up.

Today `Operation::Run` takes `bool inCheck`. When it is true, the run describes the store with `DescribeStore` into a 128-char buffer and reports it under "Canvas", along with whatever checking follows. Every caller I know of passes a literal `true`. That includes the export helpers `RunGetAs` and `RunSaveAs`, `Canvas::RunOperation`, the tests and the benchmarks. The literal carries no meaning at the call site. I'm replacing the bool with a scoped enum nested in `Operation`, `RunCheck`, and the body compares against `RunCheck::kRecordAndCheck`. I'm not adding a default argument or a second named method. The enum keeps one entry point and makes the caller state the mode. Being scoped, it also won't silently accept a stray bool or int.

Every call site has to change in the same step. That covers these two export helpers and the others across tests and benchmarks. Any caller passing `false` still needs a look, because it should get the enum's other value. No behaviour changes. The existing tests that read the report and error state should pass unchanged, and a compile failure at any missed `true` is the real guard.